Saving the workspace writes the workspace file more than once: the host writes its own settings, then every plug-in that handles "SAVEWORKSPACE" writes its values on top. The file should get the host's and the plug-ins' values together in a single write, with the host's sections first. A failing plug-in must not lose values that are already saved, and a plug-in whose file name differs from the host's must still save on its own.

Today SaveWorkspace1Click calls SaveWorkspace() and then SendCommandToAll("SAVEWORKSPACE", WorkspaceFile()). Each plug-in saves through the library, and outside a batch every save is written at once. BeginSaveBatch and EndSaveBatch can already hold values, but EndSaveBatch writes them through the library, so the host's Workspace::Write would still be a separate write. What is missing is a way for the host to end the batch and take the held values instead of having them written. I plan to add TakeSaveBatch to the library for that, pass the values through WorkspaceManager::SaveWorkspace into Workspace::Write, and add a PluginHost::SaveWorkspaceToAll that wraps the broadcast.

A small RAII class opens the batch. If a plug-in throws before Take, its destructor calls EndSaveBatch, so the held values are still written and the exception carries on. The collecting callback must not let anything cross back into the library, so a failed push_back drops that value. Plug-ins receive the name through CommandBuffer, which can cut it. If it is cut, they save to another name; then, or when the name is empty, no batch is opened and they write for themselves. A plug-in that brackets its own saves in a pair nests inside the host's, and only the outermost end hands the values over. The caller has to write without calling a plug-in in between.

A test should pin down that taking hands every value in save order and writes nothing. While the values are held, loads should return them. Afterwards, loads should read the file again and saves should be written at once. An inner take should only end its pair, and a missing batch or a null name should hand over nothing.